In the kidney/liver panel, switching organ wipes the drawn shapes straight away. It does not ask whether unsaved changes should be saved, kept or discarded. Changing a diameter limit or turning on measuring does the same. After shapes are deleted or added, an open results table can also disagree with the cyst index and region count labels. Users should be asked before losing work, and the figures shown should always agree.

Today onRadioButtonPress, which is connected to the liver button alone because the radio group also reports the click on the button losing the choice, calls actions->clearPolygonsModel unconditionally. Taking a typed limit and arming the measuring toggle clear the same way. I plan to ask actions->mayDropShapes with the ReplaceShapes command first. When the user keeps the work, the previous organ has to be shown again, but setting it active fires the liver button's clicked signal again and would re-enter the handler. So I keep the connection as a sigc::connection member and block it while I call set_active on whichever button matches `liver`. Connecting through the generic connect helper would not give me that handle. The limit entries put the limit in force back, and the measuring toggle is switched off. Its re-run of the handler then only closes the table.

For agreement, updateCystIndex also refills an open table. On ShapesDeleted and ShapeAdded, update calls only that and returns, rather than also letting PanelDiameters::update refill the table a second time. Because clearing now goes through polygonsClear, CanvasEditor should announce ShapesDeleted when the list held shapes, so the labels follow a clear. A test should pin down three things: cancelling keeps the shapes and the previous organ with no second prompt, a delete updates the labels and an open table together, and clearing an empty canvas notifies nothing.